The R binding's error messages are hard-coded French strings. Examples are the one for a simulation handle lost from an earlier session, the one for a failed or not-yet-set-up simulation, and the one for asking for more steps than remain. The rest of the project is moving to a shared message catalogue so that user-facing text can be localized. The R side should draw its errors from that same catalogue, so users see consistent, translatable messages.

Right now Get throws a literal French sentence when the external pointer is null after a session restart. ReadySimulation throws two more literals, one when Failed is set and one when SetUp is false, both telling the user to call glebix_setup(). gx_step builds its refusal by concatenating std::to_string of StepCount, Step and StepCount - Step into a French sentence. The batch code, the warnings and the Python binding already call Message with a key and a list of arguments, so the R file should do the same thing. Writing its own translation layer would be the wrong choice. I'll use keys under an "r." prefix: r.lost, r.failed, r.not_set_up and r.steps_left. r.steps_left takes three arguments, in the same order the old sentence used them. Since the file is inside glebix but outside batch, it needs Messages.h included and has to qualify the call as batch::Message.

The catalogue still needs a look. It must define these four keys, and the French entries should keep the wording the literals have today, so current R users see no change in output. r.steps_left needs three placeholders. The Python side also converts e.what() through FromFrench. The R error path probably needs a similar check on what it passes to R, but I'll leave that until I've read it. A test should trigger each condition: a stale handle, stepping before setup, stepping after a failure, and stepping past StepCount. It should assert that the message is non-empty and has the three counts in the right order.